The packet engine can be started on a PCI function that is not actually a DEC 21143. This happens when another function is forced to a model, or when the function is an Unknown Card. The engine then overwrites that device's registers. Starting it there should fail with a clear message that names the function's vendor and device IDs.

Today DEC21143_Card::OpenPacketEngine starts straight away. It resets adapter fields and programs the engine with its defaults, and it never checks which hardware the selected function really is. A board forced to the 21143 model on different silicon, or an Unknown Card routed through this path, gets its registers overwritten by the engine. The header comment only promises the "Error initializing R83 device driver" failure.

I'll add a static EngineRefusal(PCI_Card&) check. It returns null only when the object is a DEC21143_Card and the IDs are 0x1011:0x0019. Otherwise it returns a "Failed this function (vvvv:dddd) is not a DEC 21143..." text, and OpenPacketEngine throws that text before touching anything. I'm making it static and taking any card so callers can ask before choosing to open the engine. I'm checking the real vendor and device IDs as well as the type, because a forced model is still a DEC21143_Card object. The text lives in a static buffer, so it gets overwritten on the next call that refuses. The header comment needs to describe this new throw. Tests should pin down that a genuine 21143 opens normally, that a forced non-21143 throws the text with its IDs, and that no register write happens before the throw.